The agent's internal header lists its entry, check and reconnection functions with little more than section labels. Anyone changing the agent has to read each body to learn which statuses come back, what is written to the outputs, and what is left behind after a failure. One of those outcomes is also unreliable: when the installer's directory cannot be formed, the caller's module path may already have been overwritten. Each declaration should state its contract, including its failure statuses and what it leaves untouched, and the module path should stay intact whenever locating the installer fails.

Today the header groups the declarations under short comments such as "Entry and launch." and "Registration and currency check.", plus one line on agent_home_key_path. Nothing records that agent_classify_start upper-cases module_path even when it then fails, that 29 covers UNC paths and drive types other than removable, fixed or remote, or that from the network agent_locate_installer returns 0 even when the check fails. Callers and maintainers can only learn these things by reading the code, so I want each prototype to carry its inputs and outputs, buffer sizes, the statuses it returns and the state it leaves behind.

While working out the promise for agent_locate_installer, I found a real gap. In the local branch it hands module_path straight to path_compose as the destination for SHARED_VORNEX_HOME\bin and returns STATUS_FAILED if that does not fit. I cannot rely on path_compose leaving its destination clean when it fails, so the buffer may already be changed. Then agent_launch reads the global agent_module_path without being told what it holds. My fix is to compose into a local installer_dir and copy it into module_path with text_copy only once it fits. That lets the header promise that module_path is untouched after any failure. I also want agent_launch to take the installer's directory as a parameter, so that agent_run passes agent_module_path explicitly and the data flow shows in the signature.

I could keep a second global for the installer's directory instead, but that would spread state further. Changing the in/out parameter's meaning only on success is the smaller step, and it matches what the header will say.

The hard part is stating the statuses exactly. For agent_check_current I plan to note these points. current is zeroed first. 22 covers missing home values, a network agent outside the shared home, and a missing local TIMESTAMP. 27 means neither server list has a TIMESTAMP for the client. The reconnection statuses pass through unchanged, and registry values already written stay written. For agent_read_home_settings, a name that fills its value buffer is 29, because it may have been cut off. For agent_find_home_key, the fallback to SOFTWARE\VORNEX_HOMES is asked only on a not-found result, and I will add a comment there in the code. I will also add a comment in agent_connect_clients_dir on why the settings file is read twice. I am also registering the message number and describing the never-created window of KlAgentClass, so nobody goes looking for a handler.

Besides the header, the other edits are small. The two comments above go into the reconnection code. The global agent_module_path and agent_exit_install_message get comments of their own. Includes that are no longer used come out of the launch file, the check file and the reconnection file. Each removal needs a build to confirm nothing still depends on it.

Tests should pin down several behaviours. A too-long SHARED_VORNEX_HOME must return 29 with module_path byte-for-byte unchanged. On success module_path must name SHARED_VORNEX_HOME\bin, and from the network the agent's own directory. agent_launch must compose vxinst.exe from the directory it is given. agent_classify_start must return 29 for a \\server\share path and still upper-case the path. agent_status_text must return the generic text for an unknown status, and agent_launch_failure_text must return the unknown-error text for a result the table does not name. Neither text may ever be null.